The test sources are out of step with the project's formatter. Some initializer lists are misaligned, some long expectations are wrapped by hand, and some includes are out of order. Running the formatter over the tests makes whitespace-only noise, which buries real edits in review. The tests should already match the formatter's output, with no change in what they check.

In the address book writer tests, the braced list that collects each record's fields into `fields` has its columns padded by hand. The email and notes entries line up with each other, not with the longest entry in each column (`f.street`, `f.postal`), which the formatter aligns to. The check on `RecordBytes(entry).substr(342, 100)` is split over two lines but fits on one within the column limit. I'll re-align the padding and join that expectation. I won't touch any tokens, so the expected bytes stay exactly the same, including the 86 trailing NULs after "jo@example.org".

The CLI tests need the same kind of pass. `cli/contact_formats.h` moves out of the main-header slot and into the sorted project includes, and `exclusive_hold.h` moves after `book_fixture.h`. The long `AddressBookBytes` call and the CSV expectation get rewrapped, and the `cases` table goes to one pair per line. Afterwards the formatter should report nothing to change, and every test should pass unchanged, since only whitespace and include order move.